The window is getting a box where a frame number can be typed to jump to it. When that number names no loaded frame, the refusal should read exactly like the command-line error for a bad frame number (--tlm and the like), so users see one wording for one mistake.

Right now CheckNumbers writes its own text for an out-of-range frame number. It gives the option and the number, then "there is no frame N", then one of three endings: the files hold no frames, they hold 1 frame (frame 1), or they hold M frames numbered 1 to M. The go-to box needs the same sentence without the option prefix. Copying the branches there would let the two wordings drift apart. So I am moving the sentence into one shared function in the commands code, cmd::NoSuchFrameText(number, frameCount). CheckNumbers keeps only its prefix of option, space, number and ": ", then adds that text.

The shared function must keep the zero-frame and one-frame endings. Its header comment only gives the "M frames, numbered 1 to M" form, so I need to check that the other two carry over unchanged. Otherwise command-line errors for empty or single-frame loads would change without anyone meaning it. Tests should pin the command-line error text for 0, 1 and many frames. They should also check that the go-to box prints the same sentence for 31 and for 0 on a 30-frame load.